With a large vault, the app stutters on every change. Each new state copies the whole item list. Handing items to background persist and merge work copies it again. When a big list is dropped, it is freed on the event loop, which takes several milliseconds. States should share their item list instead of copying it, and large lists should be freed off the UI thread so the interface stays responsive.

Right now VaultState holds its items as a plain std::vector<VaultItem>. That means copyWith copies the whole vector each time it builds the next state. PersistJob and MergeJob each take their own copy as well. The last owner frees the list wherever it happens to drop it, which is usually the event loop. I want to wrap the items in an immutable ItemList backed by a shared_ptr to a const vector. Copying a state then only bumps a reference count, and jobs can hold the shared pointer and read it on pool threads. MergeJob still needs a mutable list, so it copies the vector inside runMerge, on the worker, and resets its reference straight away. PersistJob resets its reference once it has sealed the items.

The custom deleter hands vectors of kFreeAwayFrom (4096) items or more to QThreadPool. Smaller vectors are deleted in place, since a pool hop costs more than freeing them. If no QCoreApplication exists, for example in tests or at teardown, it deletes inline too. Empty lists share one static empty vector so they allocate nothing.

ItemList converts implicitly from a vector and to a const vector reference, so most existing callers should compile unchanged. Any that mutated state.items directly will need rewriting, and that still needs a look. Tests should pin down that a copied state shares storage and that copyWith with items swaps in a new list.